`kp6ctl ports` prints whatever a USB adapter reports about itself, and that text is not trusted input. A manufacturer, product or serial string, or a `/dev/serial/by-id` link name, can hold newlines, tabs or terminal escape sequences. Those can forge an extra port line or move the terminal. The listing can also hang on a sysfs entry that is not a plain file. An adapter that reports something odd currently loses all of its description. The command should still describe each port, escape control bytes in both the text and `--json` output, and never block.

In the current test, the ttyACM0 adapter has a manufacturer file of ten thousand 'm's and a product of "Bad" followed by \001 and a NUL. The port comes out bare: only its name in the text output and only a "name" key in the JSON. So junk in one field costs the port its whole description. Nothing checks how a hostile by-id link name is printed. Nothing checks that the scan avoids sysfs entries that are not regular files. I want a port with a messy product to still show it. Bytes below space in the text output should become backslash escapes: \x01, \n, \t, and \x1B for escape. The JSON should use its own \u0001 and \u001b forms. That way no value can start a new line, break a tab-separated column or send a terminal sequence.

The test pins down several things. The manufacturer that is far too long comes back empty, not truncated or dropped along with everything else. The product shows as Bad\x01, ending at the NUL. A by-id link to ttyACM0 whose name holds a newline, a fake "ttyFAKE" token, a tab and an ESC [2J sequence appears as that port's stable path, escaped. ttyACM0 now has its stable path in the JSON, so its object gets every key, with empty strings for the fields it lacks, in the same shape as ttyUSB0's. Probably any port with something known should do the same.

There is also a hang to guard against. I put a FIFO named "type" under ttyUSB0's tty directory, because a blocking read there would stall the whole command. The test only finishes if the scan never blocks on that FIFO. Probably the reader should refuse anything that is not a regular file, or open without blocking. ttyUSB0's expected line stays exactly as it was, which shows that the FIFO changes nothing for a well-formed adapter. The GUI's port description text probably needs the same escaping and still needs a look.